The scripted player node used in tests has two routines, one that completes every scheduled buffer and one that completes every dropped buffer. They are near-identical copies, as is a mean-square helper defined separately in two test files. This duplication should be removed so that fixes land in one place, while test behaviour stays exactly the same.

Today `completeAll` and `completeDropped` each take the platform mutex with a `unique_lock` and scan `entries_` for a single `BufferState`. They collect the matching indices before firing any, then call `fire` on each in order and count the calls that return true. The only difference between them is the state they compare against. Collecting first matters: `fire` takes the lock and may change entry states, or let handlers schedule more buffers, while it runs. So the set to fire has to be fixed at the time of the call, and the order is by index, oldest first. I will write one private `completeIn(BufferState)` that keeps exactly this snapshot-then-fire structure and the same fired count. Both public methods become one-line forwards to it. I declare it in the header with a comment stating the snapshot semantics.

The same cleanup applies to `meanSquare`. It is defined identically in two test sources and declared in a shared test header. I will move it into the shared `mivo::testing` utility source, which probably already has `resampled`. I will drop its declaration from the test header and have that header include `spoken_signal.h`, probably where the declaration now lives. The existing tests should still pass unchanged. It is worth confirming that buffers scheduled from within a handler are not fired by the same call.